Whether an editable combo box shows its drop-down arrow or looks like a plain edit field is decided only inside the history-filling code, based on how many items the box holds. Other code cannot switch a box between the two looks, but some boxes need to choose this themselves.

Right now SelectFirstAndStyle, which is file-local in the anonymous namespace, selects the first item. It then looks at Box->style() through a dynamic_cast to TSimpleComboStyle. If count() is at most one and the box is not already simple, it installs a new TSimpleComboStyle. If the box has more items and is simple, it resets the style to nullptr and deletes the old object. The toggle is welded to the item-count rule, so nothing outside this helper can ask for one look or the other.

I'll pull the toggle out into a public SetSimpleComboStyle(Box, Simple) declared in the header, defined outside the anonymous namespace, and have SelectFirstAndStyle call it with count() <= 1. That keeps the history behaviour identical. Passing a bool is better than exposing separate set and clear calls, because the check for an already-simple style has to stay in one place. Calling it twice with the same value must be a no-op: no second style object, and no double delete. Switching off must clear the style before deleting it, because the box still holds that style as its current one. A test should toggle a box back and forth, repeat each state, and check that the drop-down comes back. Callers that need this still need to be found.